Deep recursion in scripts stops far too early. A plainly recursive script function hits "stack overflow" after a few tens of thousands of levels, even though script-to-script calls never touch the C stack. When the value stack does run out, the error handler needs room to run. Generators driven by foreach should also stay in the interpreter loop rather than nest on the C stack. The wanted outcome: recursion bounded by memory, ending in a catchable "stack overflow" with a working error handler. Calls that really do nest on the C stack stay tightly capped.

Right now the VM has one frame bound of 20000 and a value-stack bound of 1 << 20 slots. It also caps nested interpreter runs at 120. The stack grows through `ensure` and `growStack`, and `growStack` doubles an int32 capacity with no upper ceiling, so nothing stops the doubling from overshooting. Script calls already run inside the interpreter loop, so the low frame bound protects nothing real. What actually recurses on the C stack is native re-entry: metamethods, library callbacks, `call()`, and resuming generators.

So I want two kinds of limit. Script depth becomes a memory bound, about 2,000,000 frames or 1 << 25 slots. C-stack depth gets its own small bound: 100 nested runs per thread, plus a global count across threads for natives and nested loops. In the header I add `reserveStack`, an inline fast path that falls to `reserveStackSlow` only when `needed` exceeds `stackCap`, and `checkFrameLimit`. Both raise "stack overflow" so scripts can catch it. Both also allow a little extra room while the error handler is running, 64 frames and 4096 slots, so a handler can still run after an overflow. `growStack` has to do its doubling in 64-bit and clamp at a ceiling just past the bound. Otherwise a near-limit request could double far beyond it or wrap around.

Generators are the other way into C recursion. Today foreach resumes a generator through `resumeGenerator`. When a generator suspends, `parkOuters` moves its open outers into the saved copy, and `unparkOuters` moves them back on resume. I would rather enter the generator frame directly from the loop with `enterGenerator(g, target, flags)`. A new frame flag, FRAME_FOREACH, marks a generator resumed by foreach. On that frame a yield writes the loop variables, and the end of the generator drops out to the caller's ip just after the foreach. With that path in place I plan to drop park/unpark. How a suspended generator's captured locals are then kept shared still needs careful checking against the generator code.

Several smaller fixes go in alongside. I add `delegatedGet`, `chainMeta` and `callSetMeta` so delegate-chain lookups and set metamethods get a depth parameter instead of recursing without limit. I add `assignable`, so that `=` on a table, instance or userdata with a missing key gives an index error instead of a refusal, while classes still take members only through `<-`. `compare` now returns SQInteger, since a `_cmp` result can be wider than int. I add `errorText` so `raiseIndex` and similar messages format keys in one shared way. I add `concatText`, which formats into a stack buffer to avoid temporary strings. I add `getEnv` and `setEnv` for closure environments. The collection that runs before `w->target` is returned counts as steps in proportion to the allocated heap when a step limit is set, so a step budget can't be dodged by allocating heavily. The `debugEvent` comment now says hook errors are dropped, which should match its implementation.

For edge cases, the handler's extra room must apply only while `inErrorHandler` is set, so a handler that recurses still stops. The `kNativeSlack` margin has to fit under the clamped capacity. After a realloc, every open outer's `valptr` must be rebound, which `growStack` already does.

Tests should cover the following. Recursion well past 20000 levels succeeds. Unbounded recursion raises a catchable "stack overflow", and the error handler runs. Mutual recursion through metamethods or `call()` stops at the nesting cap without a crash. A foreach over a generator whose closures capture its locals yields correct values across suspensions and leaves the loop cleanly when the generator ends. Deep delegate chains fail cleanly.